Every item the script compiler creates carries a name, an uppercase copy of the name, a type name, a host value hook, two source-position strings and a parameter list. Only declared and registered items, class or enumeration types, host-backed variables and routines need any of these. The designators and expressions a program builds by the thousand pay for them all, which makes large scripts use far more memory than they should. Unnamed helper items should be small. Names, type names, hooks, parameters and full type names must behave exactly as they do now. Reading a variable must stay as fast as it is.

Today TsxCustomVariable holds name_, upperName_, a public TypeName string, an OnGetVarValue std::function, SourcePos and SourceUnit strings, and a params_ vector directly. SetName already skips AnsiUpperCase when the name is empty, because unnamed expressions and designators are so common. That saves the call but not the storage: each of those items still carries several empty strings, an empty std::function and an empty vector. That fixed overhead, multiplied across every node a script produces, is the cost I want to remove.

My plan is to move all the rarely used data into one separately allocated details struct, owned through a unique_ptr and created only on the first meaningful write. An unnamed item then pays for a single null pointer. Name, UppercaseName and TypeName become accessors that return a shared static empty string when no details exist. I thought about making named items a separate subclass instead. But names, hooks and parameters cut across item kinds, and routines, members, params and types would all need it, so a lazy side block is simpler and keeps one type. SourcePos and SourceUnit appear to be written only when the builder declares routines and parameters. I will drop them along with those assignments, but I still need to check that nothing else reads them.

The hook needs care. TsxVariable::GetValue, and probably the interpreter's in-place variable reads, test whether OnGetVarValue is set on every access. I do not want that test to chase a pointer into the details block, so I will keep a separate hooked_ bool next to the object's other small members and expose it as Hooked(). SetOnGetVarValue updates that flag. An empty hook on an item without details allocates nothing, and an empty hook on an item with details clears the stored function. SetName and SetTypeName follow the same rule: empty values never force an allocation, but they do overwrite an existing block.

Edge cases follow from this. Count and GetNumberOfRequiredParams return 0 without details. Params(index) dereferences details_, so it is only valid after Count says there are parameters. AddParam and OwnedParams create the block, because a procedure takes its parameters through OwnedParams. I will also pull GetFullTypeName's switch into a free sxFullTypeName(typ, typeName), so code that holds only a type and a type name, such as the assignment compatibility check, can build the same text. TsxItemDetails needs an out-of-line constructor and destructor, since the param type is probably incomplete where the struct is declared. Every use of the old TypeName and OnGetVarValue fields across the project has to switch to the accessors and setter.

Tests should cover several things. A named item round-trips its name and uppercase name. An unnamed item reports an empty name, an empty type name and zero parameters. A hook's non-null result overrides Value, and a null result falls back to Value. Clearing a hook resets Hooked(). GetFullTypeName returns the type name for fvtClass and fvtEnum. Parameters added to a routine are still there after OwnedParams hands them off.